The drill child can only crash mid-write and run writers. That no longer covers how the catalogue behaves when another copy holds the lock or when the server goes away. Two more modes are wanted. `hold` takes the file's write lock (or keeps readers out as well), says so, and commits only when told. `desk` acts as one desk of a two-desk agency on a PostgreSQL server for a set time and reports every operation with its outcome. With these, a drill can check that whatever the program calls stored really is stored, and that nothing is lost silently.

Today `main` dispatches to `crash`, to `writer` on a file, or to `writer --server`. None of these leaves the file locked for as long as the parent chooses. None of them mixes the kinds of change a real agency makes on shared items. The connection code is moving away from one long busy wait to short slices. A busy statement now fails, and its whole unit is rolled back and run again while the waiter fills the pause. A lost server connection is reopened, and a write broken under way raises `SaveUncertain`. Both behaviours need a second process that pushes on them.

For `hold` I open the file with plain `sqlite3_open_v2` and not our `Database`. The holder must behave like a foreign copy or a plain SQLite client, without our retry loop or busy slice. I set a 10,000 ms busy timeout so it can take the lock even if the parent is briefly writing. `BEGIN IMMEDIATE` leaves readers free. `BEGIN EXCLUSIVE` keeps them out, so the parent can test reads as well as writes. Inside the transaction the holder inserts 'другая копия' into `grupy`, which gives the parent a visible row after the commit. It prints "held" and blocks on `fgets` from stdin. Once a line arrives, or the input closes, it commits, closes and prints "released". It returns 3 if opening, beginning or inserting fails, if stdin closed with no line, or if the commit did not succeed.

`desk` runs until `seconds` have passed, using a `QRandomGenerator` seeded from the command line. Sequence numbers start at seed × 10,000,000, so two desks with different seeds never produce the same names. It reloads the item ids every 20 steps, or whenever its list is empty. With no target the roll is 0, which means an insert. Otherwise inserts get 35 in 100 while fewer than 8 items exist and 10 after that. Edits take up to 60, slides up to 75, and rooms up to 85 when there are more than 15 items, 97 otherwise. The rest are deletes. Changing the weights with the item count should keep the catalogue from emptying or overflowing.

The edit works like the card. It reads a snapshot, pauses up to 20 ms, and saves with `updateItemIfUnchanged`. On `ChangedElsewhere`, a coin flip answers the overwrite question. A yes is printed as "Q seq yes" and the next try is made against `result.current`. A no, or a vanished item, is reported as not stored ("no" or "gone"). A delete first reads the item's osob and prints it, so the parent can confirm that exactly that item disappeared.

Each operation prints "B seq kind args" before it starts, so a step cut short by a server restart can still be matched with its arguments. After that comes D, N or U. `SaveUncertain` must be caught before `AppError`, since it is probably derived from it. The `AppError` branch sleeps 50 ms so that a dead server does not produce thousands of instant failures. If the server login fails, an `AppError` is raised, which becomes "error …" and exit 3. A final summary line gives the three counts, and the usage text lists both new forms.

The drill tests should check the following. Every D insert is present by name. Every N insert is absent. U may go either way but must never be counted as stored. Each Q on an edit means the item carries that desk's value at that point. Deleted items are gone. With a `hold` child in the background, the parent's writes should wait, then succeed after "released", and the 'другая копия' row should appear.